FromUtf8 still decodes byte sequences that are not characters: overlong encodings, UTF-16 surrogate values and values past U+10FFFF. These should become U+FFFD, as other malformed input already does, so that text read from outside cannot carry invalid code points. The highest valid code point must still decode normally.

Right now FromUtf8 checks only that each continuation byte has the form 10xxxxxx. If they all pass, it builds the value and hands it to AppendCodePoint. So "\xC0\x80" decodes to U+0000, "\xED\xA0\x80" to a lone surrogate, and a four-byte sequence can go past U+10FFFF, probably if the lead byte allows it. I could reject these by lead byte and second-byte ranges. Checking the decoded value once, against the smallest value for its length, the upper limit and the surrogate range, is simpler and covers all three cases.

A rejected sequence should take the existing !Ok path. That path writes U+FFFD and moves ahead one byte, so each byte of a bad sequence becomes its own replacement. The tests should pin 2, 3 and 4 replacements for the three cases. They should also check that U+10FFFF decodes to one character, which is two wchar_t where wchar_t is 2 bytes.